Simple queries such as "//C", ".//B/C" or "B/C" are answered by a shortcut that avoids running XPath. That shortcut must give exactly what XPath gives for the same query: the same elements, in the same order, and the same first match. This has to hold for every kind of context the code passes in, including elements inside detached subtrees and searches where the first name in the chain is the top of the search itself. Callers rely on the two agreeing, so any difference quietly changes which element the editor reads or writes.

Today `evaluate` holds the shortcut. After it builds the `top` and `inner` variables, it checks whether the context is an element that is neither the holder nor a slot. If so, and if `XmlNamePath::parse` accepts the path, it returns `names->evaluate(context, inner, firstOnly)` and never reaches pugi's XPath. So the scope a "//" search starts from is `inner`, the first non-holder element child of `top`. That scope comes from how `evaluate` builds its XPath variables, not from what "//" means for this element. I want the shortcut's scope to be the real one: the top-most detached ancestor, or the root of the exchange tree.

I will move the shortcut out of `evaluate` and into `selectSingle` and `selectNodes`, and base it on `XmlSimplePath` and a tree walk. A small `scopeTop` works out the scope. It gives nothing for the holder and its slots, so those keep using XPath. For an element under a slot it gives the slot's first child, meaning the detached subtree's own top. Otherwise it gives `XmlHolder::topLevelOf`, unless that is the holder. `plainQuery` puts the parsed path and that top together, and it gives up when the context is not an element, the path does not parse, or there is no top. I am not patching `XmlNamePath` in place. Moving the shortcut out leaves `evaluate` as plain XPath, and that makes it a reference to test against: any query the simple parser refuses, such as a union, goes straight to XPath.

There are a few edge cases. The parse result is only dereferenced after `top` proves non-empty. Because the top is computed only when the parse succeeds, a failed parse also yields an empty top, so the code never touches an empty optional. `selectSingle` must give the first match in document order, the same as `found.front()`, not just any match. Nested elements of one name, like an A inside X inside B inside A, are where a walk most easily gets order or duplicates wrong.

`text` walks the subtree by hand with a loop that climbs back through parents. I will use the shared `XmlWalk::nextInSubtree` walker here, starting from the element itself. This is fine because pcdata and cdata elements already return earlier, so the starting node never adds text itself. The include of `XmlNamePath.h` goes away. Whether anything else still uses that header needs a look.

The test should compare the walked answer with XPath's for many contexts and paths. The contexts are the document root, an outer element, a nested element, a detached copy, its first child, and a deep leaf of it. The paths include "//", ".//", "./" and bare forms, Cyrillic names, surrounding whitespace, a name that is missing, and "descendant-or-self::" chains. Adding " | self::Nothing" to the path forces it through XPath while leaving the result unchanged. The test checks `selectNodes` for equal vectors and `selectSingle` against the front of XPath's result.